The base dataset has no way to tell what a change log holds for the current row: whether the row is unchanged, edited, newly inserted or deleted. The change-log dataset and code written against the base class need to ask this through one common query, and datasets without a log should give a sensible answer.

Today TDataSet offers Modified(), which only says whether a field changed since the current edit or insert began. Nothing says what a logging dataset knows about a row across posts. The audit dataset that is about to plug into the custom dataset's seams needs a way to report this. Callers should not have to cast down to that class to ask. So I am adding a small enum, TUpdateStatus, with the four states usUnmodified, usModified, usInserted and usDeleted, next to the other small uint8_t enums. I am also adding a virtual UpdateStatus() on TDataSet that returns usUnmodified by default.

I make it virtual with a default rather than pure, because most datasets keep no log and should not each have to override it. It is not const, because an override probably has to look up the current record in its log. A test should pin down that a plain dataset reports usUnmodified, and that it still does so after an edit is posted. Whether the audit dataset overrides it correctly for each state needs its own test once that class exists.